Three export problems need fixing. A BVH file with "Frames: 0" comes through the importer with one key per channel and a stated duration of 2^32 − 1 ticks. At 30 fps that is more frames than a KIN file can number, and the failure gives no clue why. It should say which animation, what duration it states, where its keys end, and suggest --range. When --animation names a missing animation, the list of animations should read cleanly, with "1 animation" in the singular. Replacing an output should keep the file's permissions and write through symlinks, not replace them.

The export path today handles a too-long animation poorly. A BVH file whose header says "Frames: 0" reaches us, as Assimp reads it, with a single key per channel at 0 s and a duration of 4294967295 ticks. At 30 ticks per second that is about 143165577 s. Turning that into a frame count at the output rate overflows what the KIN format can number, and whatever happens now, the user is not told that the stated duration is the cause. I want the length check to run before any frames are sampled, and to fail with kInvalidInput. The message should name the file and the animation, using "(unnamed)" when it has no name. It should say that the animation "states a duration of 143165577 s, but its keys end at 0 s", then "at 30 fps that is more frames than a KIN file can number; give --range".

The two sources of length need different wording. If the keys themselves run too long, say a position key at 8e7 s, then pointing at the stated duration would mislead. So when the stated duration is short (1 s) and the keys alone exceed the limit, the message becomes "lasts 80000000 s". When both are long, the "states a duration ... but its keys end at 80000000 s" form still applies. I probably compute the last key time across positions and rotations of every channel, compare both it and the stated duration against the frame limit, and pick the wording from which one is too large. A duration rounded to whole seconds is enough for the message.

--range has to bypass this. With FrameRange{0, 2} on the empty file, the export should succeed and write three frames, since the range decides the length and the keys hold valid poses at 0 s. The check must therefore only run when no range is given. A refusal must leave no output behind: after these runs the folder should hold only the inputs and the one ranged output.

For a missing animation, the current test only checks the prefix and that "1 'run'" appears somewhere. I want the whole message fixed: "no animation '2': the file has 2 animations: 0 'walk', 1 'run'". With one unnamed animation and "--animation 1", it should read "the file has 1 animation: 0 (unnamed)". The singular matters because "1 animations: 0" reads as though the count were an index. Unnamed entries show "(unnamed)" instead of empty quotes.

For outputs, the temporary file from TemporaryOutput::CreateBeside is probably renamed over the destination on Commit. That replaces a symlink with a regular file and gives the result the temporary file's mode instead of the old one. Instead I should resolve the destination before creating the temporary. A relative link target resolves from the link's own folder, and a chain is followed to its end, including a dangling last link whose target does not exist yet, which then gets created. The temporary file then lives beside the real target, and the existing file's permissions are copied onto it before the rename. That includes read-only files, since the rename does not need write permission on the file itself. A loop of links must stop with a kIo error reading "cannot write '<output>'" and create nothing. std::filesystem::canonical can't be used as it is, because it refuses dangling links, so I follow links one step at a time with a bound and report the loop as an I/O error.

The tests should pin down exact message texts and the plain file's mode both before and after it is made read-only. They should check that the links stay links and the targets get the content and keep their mode. They should also check, with a recursive listing, that no stray temporary files remain anywhere.